Range panels (TSelectPanel) treat their entries as interface text. Those entries are condition values, either picked from the database or preset by the host. Because they are converted as program text, a value shown on a traditional interface over a simplified database, or the reverse, can come out wrong. It also may not go back to the database as the text it came with. The entries of a range panel should follow the database conversion, not the interface one, so that what the user sees matches the stored value and round-trips intact. The panel's caption should still convert like any other interface text.

Today convertTexts walks kListProperties and runs every writable QStringList property, "Items" included, through TransText in the interface direction. For a TSelectPanel that is wrong. Its Items hold condition values from the database, so the interface code page setting decides how they look. Where the database page differs from the interface page, the shown text is not what ConvertDataString would produce. RecoverDataString then cannot reliably return the stored text. The caption, in contrast, is genuine interface text and should keep converting as it does now.

I plan to skip "Items" in convertTexts when the component inherits TSelectPanel. translateComponent will then convert those entries separately through ConvertDataString. Splitting on tabs matters because each entry is a caption plus sub-texts joined by tabs, and each part is an independent value. Converting the joined string as one value would make any remembering of shown-to-stored text for recovery apply to the whole joined string instead of to each value. I put the call at the top of translateComponent, before the UIChangeType check. That way it runs even when the interface conversion kind is 0, since database conversion is independent of the interface setting. I also make sure the Items property exists, is writable and is a QStringList before touching it, matching the guards used for other list properties.

A test should build a form with a TSelectPanel whose caption is simplified and whose entry is "A01\t" plus a value. It should run DoTranslate under two settings: traditional everywhere, and traditional interface over a simplified database. The test should check that the caption converts, the entry shows the database-converted text, and RecoverDataString of the shown value returns the original entry.